The lost-password screen decides by hand what each server reply means. Both the "send me a code" reply and the "reset my password" reply repeat their own checks for an empty answer, a success and a refusal, while other account screens are moving to one shared reading of replies. The two should not drift apart. A lapsed login, for example, should be covered on purpose and not only by falling through. I want this screen to use the shared reading while keeping what the user sees today. That includes the network alert, the countdown, the refusal messages and where the screen goes next.

Today `codeReplied` hides the HUD and, on an empty reply, shows the network alert and returns with the countdown still running, since the mail may have gone out. Otherwise it clears `m_pRandomCode` and refills it from "randomCode" if present. It returns on `Account::isSuccess`, and for anything else it calls `offNSTimer()` and shows the fixed "registered mail does not exist" alert. `resetReplied` shows the network alert on an empty reply and goes `backToFatherView()` on success. Anything else gets the server's "message" with the "Failed to change password." fallback, then `backToCodeStage()`.

I'll read both replies through `ReplyOutcome::of(reply, {})`, passing no network error, as the register and logout screens do, and hand the cases to `showReply`. In `codeReplied` the empty case still has to come first. The random code must not be cleared when nothing came back, so I test `outcome.kind` against `Case::Empty` before touching `m_pRandomCode` and only then dispatch. Refused and lapsed share one action that stops the timer and shows the alert, which keeps a lapsed reply doing what it does now. I map lapsed explicitly rather than relying on whatever `showReply` does by default.

In `resetReplied`, `showReply` returning true means success, so `backToFatherView()` follows it. Empty maps to `ReplyShow::networkAlert()`. The refusal action takes the outcome and uses `outcome.message` with the same fallback text. I should probably check that `outcome.message` carries the same string `textOf(reply, "message")` did, or the wording could change. The view controller argument is `nullptr` here, as on the other account screens. With an empty error I expect no failed case to arise, but that is worth a quick look in `showReply`. The file needs the `ReplyShows.h` include.

Tests should pin these cases. For the code request:
- An empty reply shows the network alert, leaves the timer running and keeps the old random code.
- A success leaves the timer running and stores a sent code.
- A refused or lapsed reply stops the timer and shows the fixed alert.

For the reset:
- An empty reply alerts and does not navigate.
- A refusal shows the server message, or the fallback when it is missing, and returns to the code stage.
- A success goes back to the parent view.